When the plug-in window follows playback, or the host moves the Section parameter, the host is still told the plugin's state changed, so the project looks dirty with no real edit. Stores that change nothing should not reach the host as news.

Right now storeLivePatternInChain always calls setActiveSectionPatterns with the chain. storeKnobsInActiveSection calls setSectionedProject with the song even when the section's speed, humanize, drift and chaos are unchanged. Each of these counts as a change to the host's state. The window commits its pending edits before it follows the playhead. That commit often lands right after a change the host itself drove, and it then reads as news, so the host gets told it is dirty. The fix belongs here, at the stores: copy the section before writing the knob values and return when it compares equal. Likewise, only set the active section's patterns when the chain differs from getActiveSectionPatterns.

This relies on operator== existing for the section and the chain types, which I still need to check. It pairs with the host watch taking the song at once after a host-driven change, rate-limited because automated knobs move constantly. The mode change in the timer callback also has to go through changeFollowingHost. A test should drive Auto-Advance from the host with the window open and assert that the host is told nothing. Its state should carry the grid's pattern exactly as the plug-in writes it.